The date-range filters on the search screens accept a range whose end date comes before its start date. When that happens they quietly list nothing, or list something the user did not mean. The cheques-issued search has this problem on its due, issue and paid ranges. So does its report when it filters by due date.

Each search and report should refuse such a range and list nothing. It should say "A data final é anterior à data inicial." and put the cursor on the end field, so the user can see and fix the mistake.

Today, as far as I can tell, the cheques-issued search (TFrPesChequeEmitidos) takes each pair of date fields and builds its filter straight from them. It does not compare the two ends. An inverted pair such as 02/06/2030 to 01/06/2030 just produces an empty or confusing result and gives no message. The report screen TFrRelChequeEmi has the same gap in its due-date range, EdVencimento to EdAte, when CkVencimento is checked. I still need to read how both BuLocalizarClick and BuImprimirClick build the query before I touch them.

The same rule is being applied across the other searches: cheques, expenses, bills, the combined cheques-and-bills search, and the interest screen. All of them use the same message text. A shared check on each start/end pair, run before any query, is probably the cleanest choice; per-screen comparisons would drift apart. The check has to stop the whole action. That means no listing, and on the report no printing. It must show exactly one message and move the focus to the end field. Equal dates must still be allowed, because a single day is a valid range. A range with only one end filled should stay as it is now.

The test will use one cheque. For each of the three search ranges it will first confirm the cheque is listed. Then it will set an inverted range and check three things: the single message, zero rows and focus on the end field, clearing the fields before the next pair. Finally it will run the report with an inverted due range and check the message and the focus on EdAte.